CPAN (Perl) versions are only checked for being non-empty. Nothing orders them the way Perl does, so comparing, sorting or range-checking CPAN package versions gives wrong answers. CPAN should get an ordering that follows Perl's versioning rules, while still rejecting empty versions.

Today the Cpan row in the ecosystem table uses generic_not_empty<v::CPAN>(), the same generic strategy Nix and Homebrew use. I infer that this strategy only validates that the string is non-empty and falls back to some default comparison, which probably does not handle Perl forms like decimal versions (1.02 versus 1.2) or dotted v-strings. I will give CPAN its own ordering in a new strategies/cpan.hpp header exposing s::cpan::ORDER. I will plug it in through text_order, keeping &v::not_empty<v::CPAN> as the validator so accepted inputs stay the same. This reuses the existing text_order composition rather than writing a whole new strategy type. I also need to check how text_order and the s namespace alias are defined.

The header has to be included beside arch.hpp. Tests should cover decimal-versus-dotted comparisons, leading "v", underscore dev releases, and equal values written in different forms. They should also confirm that empty strings are still rejected and that the cpan and perl aliases both resolve to this strategy.